The atomic file writer always gives the files it creates read/write permissions less the umask. Some files written during the new install and maintenance work probably need different bits, such as being executable. Callers should be able to choose the permissions, while the umask is still respected.

Today WriteFileAtomically creates a temporary file with mkstemp, which makes it 0600. It reads the umask by setting it to zero and then restoring it, fchmods the file to 0666 & ~mask, closes it and renames it over the target. The 0666 is hard-coded, so nothing written this way can be executable. The maintenance pass that main now dispatches to probably needs that for something it installs.

I will add an unsigned mode argument and apply static_cast<mode_t>(mode) & ~mask. Masking with the umask stays, so the user's umask still wins. Keeping the mode as a plain unsigned leaves sys/types out of the header. I still need to check whether the declaration gives mode a 0666 default, so existing callers keep working, or whether each caller has to be updated. A test should check the resulting permission bits under a known umask, for both the default mode and an executable mode.